The main window class carries a set of accessors that only tests and the benchmark use: the editor, the preview view, the preview timer, menu, accelerator and toolbar actions, the toolbar, the "Ready" label, the external-edit label, the other-editor watcher and the script list. They sit in its public interface beside the real operations, so any code can reach into the window's widgets, and the interface no longer says what the window offers. These inner parts should leave the window's own interface. Tests and the benchmark should still be able to inspect and drive them as they do today.

Today the preview tests, the main-frame tests, the external-edit tests and the benchmark all reach inner widgets through the frame itself. They call `frame.Editor().ReplaceText(...)`, `frame.Preview().SetContents(...)`, `frame.PreviewTimer().stop()`, `frame.MenuAction(...)`, `frame.ToolBar()` and so on. Some of these accessors exist only to serve those callers. Others, such as `RunCommand`, `UpdatePreview`, `SetPreviewConverter`, `PreviewInProgress`, `PreviewsThroughFile`, `PreviewFolder`, `PreviewTick` and `IsBusy`, describe what the window does and are used as such. The two groups are mixed in one interface, so nothing stops ordinary code from taking the editor or the web view out of the window and changing it directly.

I want the inspection accessors gathered in a separate small class that is built from a `MainFrame&` and hands out the same things: the editor, the preview, the preview timer, the actions, the toolbar, the labels, the other editor and the scripts. The frame would then keep only its real operations. One option is to keep the accessors and mark them as test-only, but that does not stop anyone from using them. Another is to make each test class a friend of `MainFrame`, but that ties the window header to every test fixture and does not work for the benchmark, which is an ordinary program. A single inspection class, probably the frame's one friend, keeps the widening in one place, and the benchmark can use it the same way the tests do.

The call sites then change mechanically. Where a test already holds `MainFrame& frame`, I build a probe right after it and switch the inner-part calls to the probe. Calls to the frame's own operations stay on the frame, and so does the signal spy on `MainFrame::PreviewUpdated`. Where a test uses the `Window` helper directly, a `Probe()` on that helper is shorter than building one each time. I still need to check whether it returns a fresh probe or a stored one. Either works if the probe is only a reference holder. The second window in the removed-folder test, `other`, has to use its own `other.Probe()`, not the first window's probe. The benchmark's `main` builds its probe after `frame.Create()` succeeds, so nothing is taken from a window that failed to set up.

A probe only borrows the frame, so it must not outlive it. In every test that builds one, the probe is a local declared after the window, so it goes away first. In the block that scopes a window and then checks that its preview folder is gone, the calls go through `window.Probe()` inside that scope, which keeps the same ordering.

Beyond this file, the frame's header loses these accessors and the new header joins the UI sources and the build. The shared test `Window` helper gains `Probe()`, and the benchmark includes the new header. I should search for any non-test code that still calls these accessors, because it would stop compiling and would point to a real dependency that should become a proper operation on the frame.

The behaviour must not change at all. The preview, editor, menu, toolbar and external-edit tests are the check: they have to pass unchanged apart from how they reach the widgets, with the same contents, scroll positions, status tips, shortcut labels and timings. If the frame still compiled with a direct `Editor()` call from outside, the accessor would not have left its interface, so a failing build there is the intended signal.